When Help is chosen on a desktop that has no way to open web pages (no xdg-open, no browser), nothing happens and the user gets no feedback. Help should instead tell them it could not be opened and where the help page lives, so they can open it some other way.

Today the Desktop interface's startProgram and openUrl return nothing. SystemDesktop throws away the results of QProcess::startDetached and QDesktopServices::openUrl, so HelpOpener::open cannot tell that nothing happened. It tries the companion browser if that file exists, else hands the file URL to the desktop, and the failure is silent either way. The fix starts at the interface: both methods return bool, false when the desktop could not even start what would do the work. SystemDesktop just passes the Qt results through. I keep the bool narrow in meaning, because a successful start does not prove a page was shown.

With those results, HelpOpener::open can fall through from a failed companion-browser start to openUrl. If that fails too, it returns a message naming the page path instead of void, and MainWindow shows any non-empty message through m_dialogs. If the page file itself is missing, the message should say so and suggest reinstalling. FakeDesktop needs an opens switch. The test should pin down two things: no message when opening succeeds, and the exact message text with the path when nothing can open it.